In the Qt 6 build the image view renders into an off-screen buffer as large as the whole image, in device pixels, and the toolkit then composes the whole window after every frame. Large images, or any image on a scaled screen, need a lot of video memory and can exceed what the driver or window system allows, so they cannot be shown. Every frame also costs in proportion to the image rather than to the window. Video memory and per-frame work should depend on the part of the view on screen, not the image size, so large images work in the Qt 6 build.

Today the Qt 6 ToolkitView is a QOpenGLWidget as large as the image, since the view's minimum size is the image. To keep frames cheap it sets PartialUpdate. It tracks drawnPart through frameDrawn and redraws in drawWhatComesIntoSight when more of the view scrolls into sight. Because it shares its context with the toolkit, it needs restoreFrameState. repaintNow delivers an update request so that each call gets one composition. Limits are reported through largestDrawable, largestDrawableHolder and whatWorks(image).

The root cause is that the widget's buffer is the size of the image times the device pixel ratio. Tracking the seen part only saves drawing work. It does not save memory, and it does not avoid composing the whole window. The buffer has to shrink to what the window can show.

I will make ToolkitView a plain QWidget that stays image-sized, so the scroll area keeps working as before. It will draw into a native QOpenGLWindow, embedded with createWindowContainer and placed over the seen part of the view. placeSurface will move it there on resize, move and show events, and on whatever eventFilter watches. The container is a child of the view's window while shown, so I hold it in a QPointer and delete it in the destructor. The surface must let input pass through and never take focus, and the container must be transparent for mouse events, or the scroll area would lose the wheel and clicks. The surface has its own context, so restoreFrameState and the partial-update bookkeeping go away. I will also drop depth and stencil, since nothing uses them. To keep GLWidget's code unchanged, I will declare initializeGL, resizeGL and paintGL as pure virtuals and offer makeCurrent, doneCurrent and context as QOpenGLWidget does. makeCurrent and doneCurrent must do nothing before the surface has a context, because the destructor calls makeCurrent. Drawing must also skip a surface that is not exposed.

Outside this header, both backends swap the old limit methods for drawablePart, drawableSize and whatWorks(image, largest). On Qt 5, drawablePart is the whole rect and the size is the logical size scaled. The X11 window limit moves into GLWidget, which probably combines it with GL_MAX_RENDERBUFFER_SIZE and the viewport limit. A seen-part helper probably replaces the QRegion use, and the Qt 5 widget also gets a colour-only format. GLWidget's paint and resize paths still need a look so they work with the drawable's part instead of the whole view.

Tests should check the following. An image larger than the old limit now shows on Qt 6. Scrolling shows correct content at the edges with no stale strips. Wheel, clicks and keyboard still reach the scroll area. Each slider change still produces a finished frame. whatWorks suggests a screen scale of 1 only when the image fits the limit and the scale is above 1.